The sync primitives (the reader-writer lock, conditions, events and gates, mutexes, semaphores) and the shared-memory exports all live in the same `qv::core` namespace as the shared infrastructure. They include their helpers from `core/`. That infrastructure covers the boundary wrappers, handle lookup, exception helpers and the installed-provider registry. Because everything shares one namespace, nothing shows where the infrastructure ends and the sync layer begins. The sync code should sit in its own namespace and draw on the shared infrastructure as a distinct, clearly named base layer. Behaviour and the exported C API must stay exactly the same.

Right now this file opens `qv::core`, includes `core/boundary.h`, `core/handle.h` and `core/exception.h`, and then calls `ThrowIfFailed`, `ObjectFromHandle`, `BoundedOnHandle` and `BoundedOut` unqualified. That works only because the lock implementation and those helpers share a namespace, and the export section relies on `using namespace qv::core`. The infrastructure is moving to `base/` headers and a `qv::base` namespace. So I move `CQVRWLockImpl` into `qv::sync`, switch the three includes to `base/`, and qualify every helper call with `base::`.

I could have added `using namespace qv::base` next to `using namespace qv::sync`. That would let the call sites stay unqualified. But it hides which layer each call belongs to, and the whole point is to make that visible. In the export section I add a short `namespace base = qv::base` alias. Inside `qv::sync` the bare `base::` already resolves through `qv`, so the constructor's `base::ThrowIfFailed` calls need no alias. The condition, event, mutex, semaphore and shared-memory files follow the same pattern, so the pieces read consistently. In the mutex exports, `GlobalData().m_mutexProvider` also gives way to `base::Installed<CQVMutexProvider>::Get()`. That one is a real API change in the base layer, not just renaming.

Edge cases matter here. `CQVEvent::CreateGate`, `QVMutexCreate` and the `os` helpers are used unqualified from inside `qv::sync`. They must still resolve: the event class now lives in `qv::sync` too, and the C functions are global. The `os` qualifier, written without `qv::`, probably refers to a `qv::os` namespace, so it resolves through the enclosing `qv`. Inside the extern "C" block only the namespaces change, not the exported names or signatures, so ABI stays intact. Any header that declares `CQVRWLockImpl` or the other classes in `qv::core` (for example `sync/rwlock.h` and `sync/event.h`) also has to move to `qv::sync`, or the definitions won't match. That still needs a check across the project, along with any tests or callers that name `qv::core::CQVEvent` and similar.

Tests should show that creating, acquiring, releasing and destroying a reader-writer lock behave exactly as before. That includes `QVRWLockCreate` returning `QV_INVALID_HANDLE` through the out-parameter on failure. Mutex creation before library start should still return `QV_E_FAIL`. Mostly, though, a clean build is the real check, since every name must resolve.